When the host ends an add-in but the library stays loaded, as happens when a program links it so closing the add-in does not unload it, starting the add-in again registers none of its classes or form classes. The registry is filled only by static initialisers at load time and is thrown away after the first hand-over. A second session should register the same classes as the first.

Today HandOverRegisteredClasses walks the registry, calls registerClass for each entry, then resets the registry. That is fine when every session begins with a fresh library load, because the static initialisers refill it. A library that stays loaded never runs them again, so the next HostInit finds an empty registry. Re-running the initialisers is not an option, so I keep what was handed over instead of dropping it, and give it back when the session ends. The form class path in the other file gets the same treatment: record what went to the host and requeue it in the end-of-session routine, which also calls the restore.

One edge case is classes added after the hand-over but before the restore. Those go into a fresh registry, and I put the old entries in front of them so the original order holds. If nothing was handed over, the restore does nothing. A test should end a session, start a new one without unloading, and check that the same class names register, in order, once each.